A screen reader reads the user and PAGE list rows only by their texts. The marks a row carries, such as being a PAGE partner, being registered or a send mark, are drawn but never spoken, so a blind user cannot tell which partners are marked. Each row should also describe its marks in words, and a row with no marks should have no description.

Today CListCtrlEx answers accessibility questions through its AccessibleItems base. It gives a row's name from RowText (child minus one, since child zero is the list itself), its role and its state, but it gives no description. The marks are drawn by the owner, not held as row text, so the list control itself does not know what they mean. I let the owner hand in a callback, SetRowDescription, which takes a std::function from an item index to a wide string. I store it in m_describe, and ChildDescription calls it with child minus one. When no callback is set, ChildDescription returns an empty string, so lists that never set one behave as before. I prefer this over making subclasses, or over having the list learn the mark semantics, because the words belong to whoever owns the marks.

The owner of the user and PAGE lists still needs to register the callback and build the words from new string resources for registered, PAGE and send marks. The access test should check that an unmarked row reports no description, and that after pressing P a row's description becomes the PAGE-partner wording while its neighbour stays empty. The test should wait for this, since the mark updates asynchronously.